The import question dialogs each build their own answer buttons and field-behind-label pairs. TFMultClass carries a private button helper, and TFImpStufenwahl wires accept and reject by hand. Every import dialog should share one way to create a named button that closes the dialog with a given result. That keeps the dialogs consistent and short.

The shared base, TImpFrageFenster, already offers textLabel, which makes named plain-text labels. TFMultClass has its own private knopf that makes a named QPushButton whose click calls done with a chosen result code. TFImpStufenwahl creates its two buttons by hand and connects one to accept and the other to a lambda calling done(Rejected). I am moving knopf into TImpFrageFenster, unchanged, with the same signature, object name and done(ergebnis) connection. I also need the QPushButton include here. The private declaration in TFMultClass's header goes away so the base version is the one found. TFImpStufenwahl then passes QDialog::Accepted and QDialog::Rejected. done(Accepted) should be equivalent to its old accept connection, but that needs a look in case TDialogFenster overrides accept.

The label-bound field helpers in both dialogs, nurLesen and stufenListe, are being replaced the same way by a shared hinterLabel template. The per-dialog settings move to the call sites: read-only, not editable, and the visible item count. A test should check that each button's objectName survives and that clicking it returns the expected result code, including ErgebnisJa, ErgebnisNein and ErgebnisAbbrechen.